The task list gives no sign of when a task's actions last ran, so users cannot tell whether a task is actually firing without checking elsewhere. Also, only a task's first row says whether the task is enabled; its extra condition and action rows carry nothing, so the list cannot show a disabled task consistently across all its rows. Hovering a task's row should show the cell's text plus a "last run" line, and every row of a task should know whether the task is enabled.

Right now `buildTaskRows` gives each task a first row holding `itemValue` and all the cells, including the enabled/disabled word in `kEnabled`. It then adds a row for each condition after the first and a row for each action, built as `TaskListRow{{}, position}`. So those continuation rows carry only the position and their own cells. The view has no way to style them by the task's enabled state, and it has no last-run data at all. I'll add `taskEnabled` and `lastRunText` to `TaskListRow` and fill `taskEnabled` from `task.enabled` on every row. `lastRunText` goes only on the task's first row; continuation rows get it empty, so the last-run line appears once per task instead of being repeated on each action row. Because rows are built by aggregate initialisation, both continuation sites must list the new fields in declaration order, after `cells` and `itemValue`. The struct declaration needs to match that order.

The tooltip text I'll build in a plain function, `cellTooltip`, rather than in the view, so it can be tested without a UI. It takes the cell's text. If `lastRunText` is non-empty, it adds a newline only when the cell text is non-empty, then the new label `kLastRunLabel` and the last-run text. `cells.at` throws on a bad column, so the caller must pass a valid index. Beyond this file, `Task` needs a `lastRunText` that is kept current, and the view must use the tooltip and the enabled flag; I'll check both. Tests should pin down that `taskEnabled` is correct on every row of a disabled task, that only the first row carries `lastRunText`, and all the tooltip cases: empty cell, empty last-run, and both present.